Two kinds of extreme outline still misbehave in export. An outline far thinner than any device can show, such as one a billionth of a point wide or smaller, should draw nothing. Yet a PDF reader draws a width written as zero, or as a vanishing number, as its thinnest visible line, so such outlines can show up as hairlines. Separately, dashed outlines many times wider than the page are only checked on straight-sided shapes and lines. A curved shape such as an ellipse must also cover exactly where its pen reaches, at a bounded cost, in every export.

The hostile-renderer tests already push strokes, fills and opacity to extremes, but only check that a page renders without running away. Nothing checks what a vanishingly thin outline puts on paper. In Qt a zero-width pen is cosmetic, and in PDF a zero line width means "thinnest the device can draw". So a width like 5e-324 probably underflows to zero somewhere on the way out and turns into a visible hairline. The wanted rule is that no export draws an outline thinner than any device can draw: not the bitmap, not the plain PDF, not the sheet PDF.

To pin that down, I render a page holding a dashed ellipse (dash 3), a solid star and a line, all with a black stroke, at three widths: the smallest subnormal double, 1e-300 and 1e-9. The bitmap comes straight from LWRenderer::bitmap at 600 DPI. For the PDFs I need a real reader, so I write the bytes to a temporary directory and have pdftoppm draw them in grey as a single page at 150 DPI. Then I count the pixels that are not white. The counter returns -1 when there is no image at all, so a missing pdftoppm or a failed export cannot pass as "zero ink". The sheet PDF carries its own marks, so instead of zero I compare it with the same sheet made from an empty page.

The wide-outline test is the second half. The cover code behind it now works per line against a convex area, and wide pens are filled as a union of their parts, so I add a case that stresses the hard part. It is an ellipse with a 1000-pt outline, dashed as one dash running all the way round. Some of its pieces reach the whole page and others do not, and the pen reaches past the page's corners. The row table uses -1 for a line, and code tested `points < 0`. With -2 meaning ellipse, those tests must become `== -1`, both where the element is swapped for a line and where round caps are passed to LWOutlineCover::check. The ellipse keeps butt caps, so its start is a cap, which is exactly the case the cover's left-out regions handle.

The reference polygon needs care for curves. `toSubpathPolygons()` with no transform flattens an ellipse too coarsely for a checker that tolerates two device pixels. So I flatten under a 64× scale, which keeps curves within a 128th of a point, and map the polygon back with the inverse. For the star, triangle and line rows this changes nothing of substance, since they have no curves.

The cost bound of 4000 outline elements fits straight-sided shapes. An ellipse flattened finely and dashed into pieces that each get bands and corner slices legitimately produces more, so I allow 40000 for that row only. That still catches a blow-up without demanding that curves be as cheap as polygons. The DPI stays modest at 150, and the existing expectations, more than 2000 pixels seen and none wrong, stay as they are.

Edge cases are the subnormal width, where multiplication by a scale of a half or less underflows to exactly zero; 1e-9, which survives scaling but rounds to nothing on any device; and the dashed case, where the dash pattern itself might be scaled by the width. The shared stroke in the line element makes sure lines and closed shapes are held to the same rule.